The application icon comes only as a small 32-pixel image. Task switchers, docks and other places that draw the window icon large have to scale it up, so it looks blurry there. The icon should stay crisp at larger sizes as well as in the title bar.

Right now main() gives QApplication::setWindowIcon a QIcon built from one resource, the 32-pixel PNG. Qt has nothing else to pick from, so any consumer that wants a larger pixmap, such as an Alt-Tab switcher or a dock, gets that 32-pixel bitmap scaled up. Small uses like the title bar are fine, but large ones look soft.

The fix is to build one QIcon and call addFile for each size variant (32, 64 and 128) under the same naming pattern. QIcon then picks the closest size for each request instead of scaling. I'm filling a single icon in a loop rather than pointing at one larger file, because one large file would make the title bar shrink it down and lose clarity. The 64 and 128 PNGs have to exist in the resource file under the matching paths. Otherwise addFile silently skips those entries, and requests at those sizes get the 32-pixel image scaled up. A quick check is that availableSizes() on the application's window icon lists all three sizes.